Dialogs that read a grid cell as a number have to fetch its text and parse it themselves. For the cell being edited, that text is whatever is being typed. Each caller repeats this parsing and handles empty or bad cells in its own way. Dialogs need one call that gives a cell's value as a number, with 0.0 for anything that is not a number. Separately, the Shift and Ctrl+Shift selection-extension code should be less duplicated.

Today GetCellText already returns the typed text for the current editable cell, and it returns 0 for cells it cannot read. A numeric reader can sit on top of it. If GetCellText fails, it returns 0.0. Otherwise it runs strtod on the text, which also gives 0.0 for empty or non-numeric text. I prefer strtod over stod because it does not throw. The new method needs cstdlib. A test should type "2.675" and read back 2.675 before focus leaves, which shows the typed text is used and not the stored text, which is still empty. It should also read an empty cell and get 0.0.

ShiftKey and CtrlShiftKey probably each repeat the same setup and tail. That setup is the moving end, the selection, and the rowsFollow/colsFollow flags. The tail is the bring-into-view step, storing the selection, and updating movingEnd_. I am folding both into ExtendSelection(key, ctrl). It dispatches to ShiftStep or CtrlShiftStep. Each returns false for keys it does not handle, so nothing gets stored for those. It stores the selection only when it changed. RowsFollow and ColsFollow become small helpers.